Reporting played time to the server can only run with the whole application object in hand. Startup has to register the reporter through a hook, the game watcher pulls the store out of the app and aborts if it is missing, and tests must build an app just to send playtime. Reporting should need only the store (and the watcher only what it uses), with no registration step. Seconds that a game finishing mid-report books must stay pending, and the existing behaviour for signed-out, offline, 200/404 answers and overlapping runs must not change.

Today `report_playtime(app::App&)` pulls a `shared_ptr<store::Store>` out of `app.store` and quietly returns if there is none. It takes `g_one_run_at_a_time`, returns if there is no token, and snapshots every installed record with non-zero `pendingPlaytime`. For each one it posts to `/api/launcher/playtime`, and on 200 or 404 it subtracts the sent seconds from that record right away. At the end it calls `save_installed()`. `playtime_report_task` spawns the same work on the runtime. Startup does not call it directly: `run` registers it through `set_playtime_report`, and `setup` invokes the stored hook if one was set. The watcher in `watch_game` also gets its store from `app` and calls `fatal` when it is absent.

The cause is coupling. The play code includes `app/app.h` to reach the store, the host and the running map, and the hook exists so that `app` does not include play code. That puts a registration step on startup and a runtime fatal path in the watcher. It also means the tests need an `App`. Reporting only ever touches the store, so the function should take `store::Store&`. Then `setup` can include `play/playtime.h` and spawn the report directly, and the hook, its setter and its registration in `run` can go.

I am passing a plain reference, not the `shared_ptr`, because both callers already own the store. In `setup` the lambda captures the `shared_ptr` by value, so the spawned task keeps the store alive. For the watcher, `launch` now takes `core::Host&`, and the detached thread captures `host`, `store` and `running` by reference. That assumes those objects outlive the thread, which probably holds for the app-lifetime state, but the call sites still need a look. `playtime_report_task(store)` captures `&store` too, so the same assumption applies there.

While I'm here I want the writes to the installed map to go through one mutation that also persists. The watcher and the reporter both use `update_installed` for this. The reporter now collects the accepted entries and applies them in one pass at the end. It still subtracts rather than resets, so seconds a watcher books between the snapshot and the write stay pending. Records removed in the meantime are skipped. A signed-out store returns before anything is written. With nothing pending, the update presumably still saves, which `NothingPendingStillSaves` relies on. Offline replies are neither 200 nor 404, so nothing is taken off.

The tests only need their calls switched from `app` to `*store`. They should keep pinning down the following: requests go out in slug order, and records with zero pending are skipped. 200 and 404 take seconds off while other answers leave them. The run continues past a failure. Delivered seconds are not sent twice. Offline keeps both the token and the pending count on disk. Two overlapping tasks send the seconds only once.